Importing a folder that contains a named pipe (FIFO) with an audio extension hangs the library. The same happens when such a pipe is added from a file chooser, dropped, queued, or handed to background analysis. Opening the pipe never returns, and on the message thread that freezes the UI. Links pointing to nothing also turn into useless tracks. Only regular files should ever be opened as tracks. A large import should also keep the UI responsive while batches pour in, instead of merging and rebuilding the folder tree so often that input and repaints stall.

In `addTrackFromFile` the code calls `formatManager.createReaderFor (file)` on whatever path it is given, after checking only that the file is not already in the list. If that path is a FIFO, the open blocks until a writer shows up, and here that happens on the message thread. The folder scanner, drop handling and the background BPM scanner open files the same way. So one oddly named pipe in a music folder can freeze the app. A dangling symlink is handled too: it gets listed from its name even though it can never play.

I want a single check that every caller uses, not a separate stat at each site, so the rule stays the same everywhere. `RegularFile::isSpecialOrDangling` in `addTrackFromFile` rejects FIFOs, devices and links to nothing. It still lets through a path with nothing at it, so a missing or unreadable file keeps being listed from its name as before. The scanner and the drop path use the stricter `RegularFile::check`. All reader creation goes through `AudioFileOpener::open`, which returns the reader and a reason it failed, so the regular-file guard also stands in front of the open itself. That matters for the analysis queue, where a FIFO can be enqueued directly.

The second problem is merging. `onFolderScanBatch` currently merges inline whenever 250 ms have passed since the last merge. That means a scanner delivering fast keeps the message thread busy inside deliveries, and input and repaints wait until the queue empties. I'll make deliveries only append to `pendingScanItems` and arm `scanMergeTimer`: after 1 ms if the interval has already passed, otherwise for the remainder of it. Merging then happens only on the timer. Inside `mergePendingScanItems`, each slice is still bounded by `mergeBudgetMs`. When items remain, the timer is rearmed with a short pause (`mergePauseMs`) instead of 1 ms, so the thread is free between slices. Because the timer controls the pacing now, `maxItemsPerMerge` can go up to 4000.

`rebuildFolderTree` ran on every merge and counted sources across the whole track list. The plan is to take per-label counts that the list keeps as tracks arrive, so the cost depends on the number of folders, not tracks. I'll also throttle the rebuild to every `treeRefreshMs`, tracked by `lastTreeRebuildMs` and a `treeStale` flag. When a merge skips the rebuild, the tree must still catch up later. If nothing is pending and the tree is stale, the timer fires again after `treeRefreshMs`, unless the scan is finishing. An empty merge rebuilds a stale tree before calling `finishImportIfDone`. Otherwise the last batch of an import could leave the tree showing old counts.

Edge cases include a FIFO in a nested subfolder, a dangling link nested too, and removing the source or destroying the component while an import with such entries is still running. The header needs the new constants and members. The other call sites switch to the opener and the regular-file check.

Tests should build a folder with a real wav file, FIFOs and dangling links at two depths. Importing it should finish within a few seconds and list only the real file. Unsyncing the source and destroying the component mid-import should both return quickly. Another test feeds a FIFO and a dangling link through the chooser, the queue description and the analysis queue. The FIFO should never be opened, only the real file listed, and the automix queue left empty. The FIFO helpers should release a blocked open after a timeout so a regression fails the test instead of hanging it.